The test world we generate has no way to exercise bow combat. The hero can take up a bow, but carries no arrows, and nothing in the world ever shoots back, so arrow hits, arrow kills and the alarm they raise are never reached when the world is played. I want the hero to start with a supply of arrows. I also want a small band of human archers in the wood on the way to the cave, carrying bows and arrows, who shoot when the party comes within their guard. That way missile fighting can be tested from both sides.

Today the world writer equips the hero from a list of items and places three kinds of group. There is the beast pack on the first map, the village, and a second pack in the cave. Each pack member gets a blade or a helmet in backpack slot 0 from a run of loot item numbers. The hero's gear lands in equipment slots, and the quiver is never set. Nothing in the world carries a bow and arrows. So the shooting path in the member code, and the arrow side of hit and kill handling, get no use from this fixture.

For the hero, I put a stack of arrows at a free item number and point hero.quiver at it. The stack is made with fixtures::item_of(ITEM_ARROWS, 30) and its count is set to 30. Key 3 then has something to shoot. For the enemies, I add a band of two archers in group 4 on the neighbour map, using character slots 9 and 10. They come right after the cave pack, which takes 7 and 8. The item numbers need care. Loot runs 10 to 12, the sword is 20, cave loot is 21 and 22, the chest is 30 and the armoury starts at 40. So 23 for the hero's arrows, 24 and 25 for bows, and 26 and 27 for the archers' arrows all fit in the gap without overlap.

I build the archers on top of add_pack and don't write a second placement routine. It already scatters members inside a rectangle, here {34, 10} to {36, 16}, and sets up the creature-kind group. Since add_pack writes a blade or helmet into the loot number in backpack slot 0, I pass the bow numbers as the loot base. Then I overwrite those items with new_equipment(ITEM_BOW, 6), so slot 0 ends up holding the bow, and I put the arrows in slot 1. After that the archers become men. I make them CLASS_WARRIOR with names, the people's body set and human palette, agility 20, endurance 12, 1600 hit points and bow skill 50. The archers' arrow count is 20, lower than the hero's.

This pairs with the combat-rule work elsewhere. take_hit, strike_down and alarm_struck_group are being split out of the blow path so that arrows can share them, and the member code now calls alarm_struck_group. Whether the monster side actually draws the carried bow and shoots on entering guard still needs a look in the monster AI. The fixture only supplies the gear and the group. If the AI looks for the bow somewhere other than the backpack, the layout here has to follow it.

A test should pin the new item numbers and check they don't collide with the existing ranges. It should also pin the hero's quiver and its count of 30, and each archer's bow in backpack slot 0 and arrows, count 20, in slot 1. Playing in, it should check that the archers shoot once the party enters their guard. It should also check that an arrow hit alarms group 4 and a kill pays bow skill to the killer.